XVG models should load through the program's own job-based loader and build their standard entity trees even when nothing has been installed. Completing or failing a load must not tear down the state the loader is still using when it reports back. A model that has already finished, or has already failed, must not ask the loader again.

Today XVGModelImpl::OnFrameLoaded and OnLoadFailed start by setting loader_ to null and end by resetting listener_ to an empty XVGLoadListener. Both run as the loader's completion callbacks. Services now fall back to XVGLoadService and BuildXVGEntityTree, so the job loader is the one reporting back whenever no loader is installed. Resetting listener_ from inside its own invocation probably destroys the closure that is still running. Clearing loader_ there also drops the loader's handle while it is still active. Neither reset guards anything the model needs, because state_ already moves to Loaded or Failed before NotifyLoaded. I keep the handle and listener alive until the model is destroyed, rather than deferring the reset.

Other things change with this. Tests stop installing BuildXVGEntities, and the end-to-end comparison keeps settling jobs across frames. The case of a model without a loader is gone. The test should pin down that failure is final: after Fail, OnLoaded reports false at once, and a second Load sends no new request.